The engine's following tests only exercise the default following method, yet there are two methods and both must look the same to the user: taking the following track over, keeping the take in score time, auto start and stop, preview. Every existing following test should run under each method. Three behaviours also have no engine-level test: the accompaniment's loudness following the soloist's, waiting for the soloist's first note before the accompaniment starts, and jumping ahead to a rehearsal point and following from there. All of these should pass for both methods.

Today every test in this file is a TEST_F on EngineFollowing, which derives from FollowingRig. The rig's SetUp sets follow track, input device and startAutomatically, but never chooses a method, so each test runs only once, with whatever the default is. A regression in the other method would go unnoticed at this level, even though the outward contract is meant to be identical.

I am making the rig a value-parameterized fixture over FollowingMethod, with SetUp putting GetParam() into options.method. The alternative would be a second fixture per method, or copies of each test with the method set by hand. That would double the file and let the two copies drift apart. With a parameter, every TEST_F in this file becomes TEST_P, and the suite is instantiated once over both methods with a readable name generator. The follower unit tests are moving the same way. Any other fixture built on FollowingRig, such as PerformancePlayback, must also switch to TEST_P and get its own instantiation, otherwise GoogleTest reports an uninstantiated parameterized suite. That instantiation still needs to be checked.

The melody keys also need attention. The old key, 60 + (i*7) % 12, cycles every 12 notes while the Duet has 24, so a pitch alone does not tell the follower where the soloist is. With two methods, one of them could lock onto the wrong repeat. The rig's shared key helper gives each note a key that does not come back within the piece. AnAutomaticStartKeepsTheNotesThatStartedItInTheTake hard-codes the old formula in its expectation, so it has to use the same helper or it fails against the new Duet.

For volume following, I set volumeFollowLevel to 3 and run the same eight-note phrase twice from position 0, clearing output 0 each time. One run plays at velocity 120 and the other at 40, while the melody is written at 80 and the accompaniment at 70. I take the last accompaniment note-on with a non-zero velocity, so that note-ons carrying velocity 0 as releases are skipped. The loud run should exceed 80 and the soft run should fall below 60. Checking the last note rather than the first gives the follower time to adapt.

For waitForSoloToStart, I start following at 2000 and let 1500 ms pass. The transport should still be following, the position should sit at 1999 (one ms before the start, matching how the wait limit holds the estimate), and nothing should have sounded on the accompaniment channel. When the soloist then plays notes 4 to 7, which is the note at 2000 at 500 ms a beat, the first accompaniment note-on should come within 5 ms of that first note. To get note-on times I use the clock-time helper, which now lives in the rig so both suites share it.

For jump-ahead, I set a rehearsal point at 6000, follow four notes, clear the output and call JumpAhead. Following should continue and the punch start should read 6000. From there the soloist plays notes 12 to 19 at 400 ms a beat instead of the written 500, and I record the clock time of each note. I do not check the first four accompaniment beats, so the tempo has time to settle. Beats 4 to 7 must land within 60 ms of the soloist's, and following must still be on at the end.